Recording from the camera is not dependable and has no tests. Verification videos can come out in the wrong colours or as garbled pictures when the analyzer's recording view differs in size or layout from the encoder's picture. A new recording can end up appended to a file that already exists, and the run name is not checked as a plain file name. The encoder's bit rate and H.264 level are not clearly kept within the hardware's limits. I want every recording kind to produce a playable file of the right picture size and colours. A failed encoder set-up must leave the camera and the counting running, because recordings are used to verify counts.

Today, `feedEncoder` in mode 1 takes the analyzer's recording view and copies its raw bytes into the encoder input buffer whenever they fit in `alloc_size`. It never checks the view's size against the encoder's picture or the input port's row width, and it leaves the colours in OpenCV's BGR order while the port expects RGB24. A verification view built from the live and depth views side by side is twice the encoder's width, so its rows are shifted and the video is garbled. Even a view of the right size comes out with red and blue swapped. Nothing catches this, because no test decodes a finished recording.

The fix in the control writes the view into a picture with the port's stride, resizes it when needed, and converts BGR to RGB. The configuration side also gets clear rules. Kinds 0–4 map to modes 1, 1, 1, 2 and 3, each with its own folder, picture size and bit rate, and anything above 4 is refused with mode 0. A run name must be one plain file name. A stored run is continued, and an existing video file is never reused: the new file takes a `_N` suffix. The encoder set-up caps the bit rate at 25000000 for level 4 and at 62500000 overall. It moves to level 4.2 when the macroblock rate exceeds what level 4 carries, and it refuses rates beyond level 4.2. I want a fixture for these tests that clears the stored run, and whose TearDown stops any recording and destroys the encoder so one case cannot leak into the next.

I test against a real decoded file rather than counting `memcpy` calls. The bug is about what ends up in the stream, so I read it back with OpenCV's FFmpeg reader. I record the picture size, the number of frames and the centre pixel of the last frame. In the verification case the recording view is a solid 320×120 colour while the encoder picture is 160×120, which exercises the resize. The centre must match within 12 per channel, which catches a red/blue swap. I also compare the encoder's frame counter with the decoded frame count, within 2, to show the last pictures are flushed into the file on stop.

For configuration I use a table of kinds with the expected mode, folder, picture, bit rate and stored name. I add names that are not plain file names: `../escape`, `a/b`, `..`, one with an embedded NUL and one of 300 characters. Each must be refused with no path made and nothing stored, and nothing may appear in the parent folder. A second test covers run continuity. A new run resets `fcount`, writes the first image and starts a count log with `countingData`. A continued run keeps the stored name, frame count and the log's single header, and writes no new first image. Existing `third.h264` and `third_1.h264` files push the new file to `third_2.h264`.

The encoder limits get their own table. It covers the bit-rate caps and 1920×1080 at 30, 60 and 70 frames a second, which come to 244800, 489600 and 571200 macroblocks a second. The tests check the level sent in the profile parameter, the output bit rate, and the input port at 1920×720 RGB24. They also check that destroying the encoder leaves no component behind. A refused case must log "Too many macroblocks/s requested" and send no profile call.

Last, I inject failures into the profile set and the component enable, and add an excessive frame rate. Each must be logged once. The camera component must stay up with no error status, frames must still be analysed, and both `generateVideo` and `stopVideoRecording` must return false.